The test that checks only web addresses reach the shell proves just one side: a device advertising a file: URL opens nothing. A dialog that never opened anything would pass it just as well. The test should also show that an https presentation page really does open, for both the main page and the backup page. It should also show that no refusal is logged for it.

Today OnlyWebAddressesGoToTheShell announces one device whose description points at "file:///etc/passwd". It selects that device, presses IDOK and IDC_BACKUP, and then asserts that `shell` is empty and that the refusal line was logged. That only covers the negative case. If the URL filter rejected everything, or if the button handlers stopped calling the shell altogether, the test would still pass. I want the same scenario run against a legitimate address as well, so the test pins the boundary from both sides.

I'll make it table-driven over pairs of page URL and expected shell requests, clearing `shell` before each run and spinning up a fresh LoopbackHttpServer per case. For "https://10.77.1.20/" I expect exactly two ShellRequests: an "open" of the root and an "open" of the same base with "backup.html" appended. Comparing with EXPECT_EQ, rather than just checking for non-empty, also fixes the order and the backup path. Streaming the URL into the failure message tells me which case broke. The log assertions stay after the loop. The file: refusal must still appear, and I'll add a check that no ">refusing to open \"https:" line exists. That probably needs a ContainsPrefix helper on the harness log if there isn't one, so that still needs a look. ShellRequest also needs equality for EXPECT_EQ.